Namespace aliases for region tables use cryptic abbreviations such as tb, an, dl, ti, st, pl and r. A reader has to look up which package each one means. Each alias should carry the full name of the namespace it refers to, so call sites read plainly across the codebase.

In this file, ItemRegion uses the alias tb for regions::minigame_tables. It then loops over tb::kRegionCount and compares against tb::kItemNames. Nothing at the call site says which package tb refers to. The same habit appears elsewhere. The content generator uses an, dl, tb and ti. The demo-data test uses r for zel::regions. The stones and scales tests use st and pl. The fix is to rename each alias to the last component of its target, such as minigame_tables = regions::minigame_tables. Behavior does not change, because these are pure renames.

I could drop the aliases and write the full qualified path each time. Keeping a local alias named after the namespace keeps lines shorter and still reads clearly. In the demo-data test, the alias regions now shares its name with the int parameter regions of ReadPackbin. The parameter shadows the alias inside that function body, so I should check that it never uses the alias there. The stones tests declare a local variable named regions, but their aliases use other names, so they do not collide. A clean build is the real check that every tb:: or an:: reference is gone. The existing tests should pass unchanged.